The diagnostic test window can choose a test, but START does nothing, so no test can be run. It should run the chosen test against the selected drive: write, read-compare, sequential read, random read, format and session close, singly or as a Batch round suited to the drive. The run has to happen off the UI thread so the window stays responsive. Progress and status must update while it runs, STOP must end it cleanly, and closing the window mid-run must wait for it. Every run should leave the expected result in the test log and the result box.

Today the window's header declares a TestRunState of atomics: test and range kind, Abort, UserBreak, Fail, the range bounds, the current address and a Running flag that the close box and drive commands respect. There is a StopBtnClick and a ShowRunResult, and a DisplayTimer set to 200 ms, but nothing starts a run. No START handler is wired and the timer has no handler, so the shared state is never used.

I want a worker, so the drive commands do not block the window. I'll derive a small TTestThread from vcl::TThread that holds a reference to the form and calls back into a TestThreadProc on it. The form keeps the thread in a unique_ptr, which also holds the last run's worker so it can be joined later. I'm moving TestRunState and the kNoTestKind sentinel out to diagnostic/TestRun.h so the engine code and the tests can share them. That header still needs a look to confirm both live there. The worker must never touch widgets. Status, progress and step text go through a Ui helper that queues a std::function to the UI thread. The progress maximum is kept in an atomic so the worker can compute positions without asking the bar.

The options are the tricky part. The worker needs Batch Mode, read/write properties, partial or full write, and which reads to do with their loop counts, but the user can still change those controls during a run. Reading widgets from the worker is wrong. Copying once at START would be simpler, but it would miss changes made during a Batch round. So I'll keep a TestOptions model of atomics that the controls' own toggled and textChanged signals keep up to date, set up once in the constructor.

The engine itself splits into steps. They are RunWriteTest, RunReadCompare, RunSequentialRead, RunRandomRead, and range read/write helpers over a 64 KiB step buffer in 16-block chunks, returning result bits for ok, failed and mismatch. CloseSession and the format path get their own helpers. Every wait gets an explicit bound so nothing can hang: the lead-in poll gives up after 60 seconds, and re-reading the disc after a write is capped at a minute. Readiness after close and after format stops at 10 and 90 minutes, reporting the last sense as the failure. Naming these as constants keeps the timing in one place. The DisplayTimer interval now uses the named constant instead of the bare 200.

Shutdown needs care. If the window is destroyed mid-run, the destructor must set Abort and UserBreak, then wait for Running to drop. The wait has to run a local event loop, because the worker may be blocked on a queued UI call that would otherwise deadlock. Only then is the thread joined. StopRunAndWait and WaitForWorker cover this. STOP only sets the flags and lets the worker wind down through EndRun, which clears Running. TotalTimeTimerTimer and DVDPRWCheckBoxClick are published by the window but need no behaviour, so they stay empty.

Tests should drive the engine on the simulated drive with a virtual clock, so long waits cost no real time. They should press START as a user would, spin the UI loop until Running clears, and then check three things: the test log text against the expected header, the drive's command log (opcodes and order, including Batch rounds chosen by the drive's features), and the result box. They should also press STOP while a step is under way, inject refused commands to pin down failure reporting, and cover the prompts such as a missing disc.